The main window's class has grown into the place where every addition to the design (menus, sound, trace, tasks, drawing, term writing) is created and wired together. Its header and constructor now carry all those dependencies. That wiring should live outside the window, so the window only keeps what it actually uses.

Today Form1::createAdditions builds the picture menus, parts plotter, term writer and clipboard, plot cursor, sound, shape drawing, amplitude bar control, graph trace, task session and sound recording. It then connects them to each other. The private connectTasks and showTarget also belong to Form1, which forces the header to forward-declare GraphTrace, PlotCursor, ShapeSource and tavelo::Shape and to include memory. The window's own code only needs the menus, the parts plotter, the task session and the bar control's showSelection slot. Everything else is wiring between the additions.

I'll move that into a free function, createAdditions. It takes the designed controls it needs (Picture1, Picture2, Command4 and the window font), the series, the plot, and the window as parent. It returns just those four pointers. A member function would keep the includes tied to the window, so I'm not using one. The spectrumRedrawn signal belongs to Form1, so the constructor keeps that connection itself, using the returned barControl. connectTasks and showTarget go with the rest of the wiring. A test should check that every connection still fires, including Esc on Command4 stopping the trace, waveform selection reaching both the plotter and the term writer, and spectrum redraws updating the chosen bar.